The seven-byte slot header (start block, 24-bit length, 16-bit flags, big-endian) is packed by hand in two places: the simulated module's read-header reply and the image file's directory. If either copy drifts, the module and saved images stop agreeing. Both should produce the layout from one source.

Right now Module::ReadHeader builds a local seven-byte array from a SlotEntry. It takes the high and low bytes of StartBlock, three bytes of Length and two of Flags, then passes the array to Reply. SaveImage has the same shifting code for each directory entry. The comment on SlotEntry says Length is 24 bits on the wire. Nothing ties the two copies together, so a fix to one would silently leave the other wrong. I'll give SlotEntry a method that returns a std::array<uint8_t, 7> and have both callers use it. That keeps the layout beside the fields it encodes. A free function in the image code would make the module depend on the file format, which is the wrong way round. Reply takes a pointer and a length, so I pass data() and size(). The state changes after the reply stay as they are.

The header that defines SlotEntry probably needs <array> if it doesn't already pull it in. A test should pin down the exact bytes for an entry whose Length uses all 24 bits and whose Flags has both bytes set. It should also check that the read-header reply and a saved image's directory bytes are identical for the same entry.